The 4-byte frame-magic length is redefined as a private constant in several radar socket and stream sources. Header building with FRAME_MAGIC, flag, total, index and the normal mark is also repeated by hand. Both should come from one shared frame definition so they cannot drift apart.

In VzRadarTcpSearcher::receive, when VzByteTool::findHead finds no head, I move pos to qMax(pos, receiveBuffer.size() - MAGIC_SIZE). That keeps only the last bytes that might be the start of a split head. MAGIC_SIZE is a file-local 4 in an anonymous namespace, and the same literal constant sits in the socket client, the block stream and the config reboot code. If the magic length ever changed, each copy would need its own edit. The shared frame codec header in vzBaseTool already builds headers, so its MAGIC_SIZE is the natural single source.

I drop the local constant, include vzframecodec.h and use VzFrameCodec::MAGIC_SIZE. The value must stay 4 so the tail kept after a failed search is unchanged. The SOCKET_BUFFER constant stays. A test should feed a buffer with no head, ending in a partial magic. It should check that only the trailing magic-sized bytes are kept, and that the frame is found once the rest of it arrives.